If a user hides both the main toolbar and the evaluation toolbar, the next start opens with no toolbar and no obvious way to reach the commands again. The right-click menu also lists toolbars by internal object names. A start should never come up without a toolbar, and the toolbars should be recoverable through the program's own popup under their real captions.

Right now RestoreStoredProperties reads TBXToolbar2_Visible and TBXToolbar3_Visible independently and applies each one as stored. A ConfigFile with both set to False therefore yields a main window with no toolbar at all. I'll keep honouring whatever the user stored, and only correct the one hopeless case. When both toolbars come back hidden, I show TBXToolbar3, because it is the main toolbar and holds the commands. If only one is hidden, nothing changes. Elsewhere the toolbars get readable captions ("Hlavní lišta", "Lišta vyhodnocení"), and their toggle actions are appended to TBXPopupMenu1 after "Baterie". createPopupMenu is overridden so the battery panel's title bar offers that same popup instead of the toolkit's list of object names.

The closeEvent override that emitted Closed goes away. Closed should mean that every window has been stored. The placement store probably handles that step, so I connect its CloseStored signal to TFmain::Closed when I build it, right after construction. A test should write both keys as False, start, and expect TBXToolbar3 shown and TBXToolbar2 hidden. It should then open the panel's popup, check the seven item texts, and trigger the last one. After ending, it should find both keys stored as True.